When a compressed vertex stream's record claims a huge vertex count but the stream ends before its bits, loading still makes a Direct3D buffer of the claimed size before it fails. A truncated or bad file should be refused before that allocation, and no buffer should be left behind.

Right now, in SerializeStream, the compressed path calls Create(mNumVerts, mVertSize, mType, mUsage) first. Only after that does it read the bits, with ReadStreamBits for positions or ReadDeltaStream for other kinds. So a record that claims something like 17 million twelve-byte vertices allocates about 206 MB even when the stream is empty. The early return then leaves that buffer attached. The bits are small, so I can read them before sizing anything. I'll move Create below that read, and on failure call ReleaseD3DBuffer and return false, so GetD3DBuffer() comes back nullptr.

The uncompressed branch near the top still creates first and calls SerializeVertexData, and I'm leaving it alone here. The index buffer's SerializeIndexData has the same ordering, including its zero-length compressed case, so it gets the same treatment. A test should set mNumVerts to 17166667, mVertSize to 12 and the compressed flag, then feed an empty stream to SerializePositions. It should expect false, a stream error and a null buffer.